The problem-type test files all repeat the same blocks of test scaffolding. Each one has the same quick-answer loop that answers half the practice problems right and half wrong, checks the verdicts and counts them. Each one has the same four-dialog check after a practice run. Each one has the same hand-written driving of the test-results modal, which casts the active modal widget and clicks Proceed and then Main Menu. Because every file carries its own copy, each copy can drift, and every file has to pull in the results-window header and Qt widget headers. I want these shared patterns kept in one place, with each test only stating what is particular to its problem type.

Today the Vnk05 tests do three things by hand. In EveryDrawnProblemCountsTheGreaterNumbers, a kwtest::QuickAnswerer counts problemsLeft down from 300. On odd counts it answers with the right box, worked out as checkShown()[0] - 'A' + 1. On even counts it answers right % 5 + 1 instead. It checks each verdict against "Correct" or "Incorrect", returns 2 to continue or 4 on the last problem, and at the end asserts that 300 verdicts arrived. PracticeRunThroughTheRealWindows asserts four dialogs: Incorrect, Correct, Correct, and a last one with the verdict hidden. TestRunThroughTheRealWindows attaches two When hooks keyed on ModalIs("frmTestResults"). The first one static_casts the active modal to FrmTestResults, reads row 0 of List1 and clicks cmdProceed; the second clicks cmdMainMenu. The Vnk06, Vnk40 and Vnk02 files carry near-identical copies, so the fix belongs in kwtest, not in each file.

I'll add helpers to kwtest and call them here. ExpectPracticeVerdictsAgree takes the problem count, a callable that returns the right box, and the generator to run. Vnk05 has to wrap its letter-to-index conversion in a lambda. Vnk06 and Vnk40 can pass checkShown directly, so the parameter should accept any callable that returns an int. The count must stay a parameter, because Vnk40 uses 200, not 300. ExpectWrongRightRightHiddenDialogs replaces the four-dialog check. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test before the answers checks index into missing data. LeaveTestResults(student, &rows) queues the results-window clicks and gathers the List1 rows into a vector. Once those helpers exist, this file no longer needs frmTestResults.h, QApplication or QListWidget. QPixmap and QPushButton stay, since the rest of the file may still use them.

A vector of rows is better than a single-string out-parameter because Vnk40's test run already gathers several rows into a vector. One signature then serves every file. Here I take row 0 only when rows is non-empty, and fall back to an empty string otherwise. That keeps the old behaviour, where row stayed empty if List1 had no items.

There are edge cases to keep. The QuickAnswerer's alternation must stay exactly the same: the parity of problemsLeft, and the right % 5 + 1 wrong answer. Otherwise the verdict expectations shift. The verdict count check has to live inside the helper. LeaveTestResults must still handle the modal twice, Proceed first and then Main Menu, and it must queue after AnswerBox(5) so the order in the script is unchanged. The same pattern has to be applied in the Vnk06 and Vnk40 files. The explanation tour in Vnk40 and Vnk02 gets its own helpers as well, QueueExplainedTour and ExpectRightWrongTourDialogs, but that work doesn't touch this file.

The existing tests are the check here. They should pass with the same assertions as before: 300 agreeing verdicts, the same dialog sequence, student.Finished(), an empty random queue, and the row text still checked against the expected results line.